The About text is vague about the licence. In both languages it only names the GPL and says there is no warranty, and it never says where the full licence text can be found. The French About also gives the copyright to "Gridlark maintainers", even though the French game is called Grillemots.

The About box should say, in each language, what the licence lets people do: run, study, share and change the game. It should point to the LICENSE file shipped with the game and its installed location. It should name the game the way that language does, so players know their rights and can read the full terms.

Right now the About tables, kEnglishAbout and kFrenchAbout, each carry one licence sentence. It names GPL-3.0-or-later and disclaims warranty, nothing more. The French copyright line is the same English string as the English one, "© 2026 Gridlark maintainers", so a French player sees the English game name. This file also has its own local game_name helper. It copies the WindowTitle text and trims trailing spaces, and help_pages uses it to build the help window title while about_text uses it to build the About name.

The wording fix is text only. Each licence sentence gains the four freedoms and a pointer to LICENSE, both as shipped and at /usr/share/doc/gridlark/LICENSE once installed. The French copyright becomes "© 2026 les mainteneurs de Grillemots". Two details need care in the French: typographic apostrophes, and the space before the colon, to match the existing "Page d'accueil : " style. Every string still goes through cp1252_text, so the characters used have to exist in that code page. The curly apostrophe does.

The other reason to touch this file is the game name. The status panel's copyright caption is hard-coded to "Gridlark", and the licence window needs the name too. A third copy of "take the window title and trim it" would be a poor choice. The name should come from one place in core/language, returning a std::string_view, and the status panel will include that header. This file then drops its local helper and calls the shared game_name, wrapping it in std::string before concatenating with kAppVersion, because a string_view does not support +. I need to check that the shared function's result matches the trimmed window title. If it differs, help-page titles and the About name would change without anyone meaning them to.

Tests should pin several things. The French About must never contain "Gridlark maintainers". Both licence texts must mention LICENSE and the run/study/share/change freedoms, or their French equivalents. The About name in each language should still equal the game name plus the version, with no trailing space. The help window title should keep its " — " separator before the name and version.